Threads of ours that touch SDL, such as the speech thread, the device keeper and the user-interface thread, leave behind the per-thread memory SDL sets aside for its error text. SDL frees that memory only for threads it creates itself, so ours leak it as they end. Each such thread should give that memory back when it ends. Some SDL 2 builds lack the means to do this, and sound must still work with them.

Right now SdlApi::get loads the library once, binds the audio-stream functions, and hands back the table, or null when SDL cannot be loaded. Nothing frees what SDL keeps per thread, and SDL only cleans that up for its own threads. I want to bind SDL_TLSCleanup as well. It is missing from some SDL 2 versions, so I bind it only when the required set is complete, and a failed bind must not make `complete` false and turn sound off. I also default the TLSCleanup member to nullptr so that it stays null when the bind fails. The header comment on get should explain the new behaviour.

To run it per thread, I put a thread_local guard inside get, after the static init, and only when api is non-null. Its destructor calls the cleanup when the thread exits. Any thread that asks for SDL through get then gets a guard, and does so on its first call. This depends on every such thread going through get, which I think is how our code reaches SDL, though I still need to check. The guard holds the function pointer and cannot be copied. A test would check that get still returns a usable table when SDL_TLSCleanup is absent, and that a thread which calls get and then exits causes one cleanup call.